If the settings file is a named pipe, the program hangs at startup waiting for a writer that never comes. If it is a folder or a device, the program tries to read and write it anyway. Either way it should start with the default settings and not hang. At exit it should leave that path untouched.

Today ReadSettings builds a QSettings on whatever path is chosen, either FServices.SettingsFile or DefaultSettingsFile(), and reads it at once. A QSettings object reads its file when it is constructed, so a FIFO in that place blocks for ever. WriteSettings does the same at exit. DefaultSettingsFile itself also builds a QSettings just to ask for its fileName, so it would hang on the same pipe before anything else could check it. I'll make it compute the path from the generic config location plus Korvane/JXW777.ini instead. I still need to confirm that this gives the same path QSettings would pick on the platforms we ship.

The check stats the path. A missing file is fine because the first run creates it. A regular file is fine. Anything else is not, and neither is a stat error other than ENOENT. When the path is not usable, ReadSettings falls back to TMainSettings() and still runs ApplyDefaultPaths, and WriteSettings returns early. I prefer checking the path first over opening it non-blocking, because it keeps QSettings untouched. A test should replace the file with a fifo and then with a folder, and for each case assert three things: ReadSettings returns, the defaults apply (DeskTopMinutes 3, LangID 1, TickLimit 360), and after teardown the node is still a fifo or a folder.